When the Built-in Reader reads an appointment reminder from a dentist, vet, physio, hairdresser and the like, the title it picks is often bare: "Reminder", "Rappel de votre rendez-vous", "Terminerinnerung", or the practice's name such as "Clinique Veto". The calendar entry then fails to say what the appointment is for. The title should instead name the kind of practitioner, in the usual form for each language: "Dentist appointment" in English, and "Zahnarzt", "Kiné" or "Vétérinaire" in German and French. This should happen only when the text names a single kind of practitioner. A title that already names a person, such as "Appointment with Dr. Rao", should stay as it is.

The vocabulary namespace already keeps word lists for the reader, such as event nouns and generic heading words. It looks them up by normalized key, and in some cases by German compound endings. It has no notion of who an appointment is with. So when the only heading in a text is a reminder or a practice name, the title picker can do little better than that heading. At present `finished` can swap a bare "Appointment" for the venue, but that gives "Bright Smile Family Dentistry" and not what people actually write in their calendars.

I want a single lookup from a word key to a calendar title: "dental" to "Dentist appointment", "kine" to "Kiné", "veto" to "Vétérinaire". The table holds plural and adjective forms ("dentists", "dentistry", "veterinary") as exact matches. German needs prefix matching, because practitioners arrive as compounds like "Zahnarztpraxis" or "Tierärztin". The keys appear to be accent-folded, since "tierarzt" matches "Tierärztin". That holds only if the key normalization folds "ä" to "a", which I should check; "frisor" and "kieferorthopad" rely on it too. I keep a per-entry prefix flag rather than prefix-matching everything. Prefix matching English "vet" or French "kine" would catch "veteran" or "kinetic" and wrongly title them. Exact matching is the safe default, and only the German stems get the flag. A linear scan over a small constexpr array is fine. The caller checks one word at a time, so a map brings nothing.

The lookup returns an optional string_view pointing into static storage, so the title outlives any call. The declaration goes in the vocabulary header, which needs `<optional>`. Several entries share a title, for example "dentist" and "dental", or "coiffeur" and "coiffure". This matters for the caller. Counting "one kind of practitioner" should compare titles, not words, so that "Lakeview Family Dental ... dentist" still counts as one kind. English and French get different titles on purpose: "Pediatrician appointment" versus "Pédiatre", and "Paediatrician" is kept for British spelling.

The title picker changes alongside this. It collects the practitioner title across all word tokens and gives up if two different titles appear. It also needs a test for whether a title says nothing but "appointment/reminder" or "practitioner plus practice". Only then is the practitioner title substituted, so that "Appointment with Dr. Rao" survives. These checks call the new lookup together with `isGenericHeadingWord` and `isVenueWord`. Because "dental" on its own counts as a practitioner, "Lakeview Family Dental" reads as practitioner plus practice, provided "family" passes as a venue word. That needs a look.

Some edge cases. "veto" is French slang for the vet, but in English it is an ordinary word, and an exact match in an unrelated English text could wrongly pick "Vétérinaire". The conditions in the picker (a generic title and only one kind of practitioner) should limit the damage. "hausarzt" as a prefix also matches "Hausarztpraxis", which is what I want. Prefix matching on "optiker" catches "Optikerin" as well.

Tests should pin down the cases I most want to protect. An English SMS from "Family Dental" gives "Dentist appointment". A French "Cabinet de kinésithérapie" reminder gives "Kiné". "CLINIQUE VETO" gives "Vétérinaire". A German reminder signed by a "Zahnarztpraxis" gives "Zahnarzt". A subject naming Dr. Rao is kept. A text naming both "Dental" and "optician" falls back to the previous choice, which is the venue.